The box-filter mip routines for 32-bit pixels top out at AVX2. On processors with AVX-512 (F and BW), the selector never uses a wider path. I want a 512-bit routine that writes the same bytes as the SSE2 one. The selector should pick it first whenever the processor has AVX-512 F and BW and the operating system saves the full AVX-512 register state. When either is missing, it should fall back to AVX2, then SSE2, then MMX. The MMX switch should still turn every vector routine off. Benchmarks and tests should cover the new routine, including the detection itself.

Today `HasAvx2` is one cached lambda. It checks that CPUID leaf 7 exists, that leaf 1 ECX has both OSXSAVE and AVX set, and that XCR0 enables the SSE and AVX states (0x6). Only then does it test bit 5 of leaf 7 subleaf 0 EBX. An AVX-512 check needs the same sequence with a different XCR0 mask and different EBX bits. Copying the lambda would duplicate the gate. So I'm pulling it into an anonymous-namespace helper that takes the required XCR0 states and returns the leaf 7 EBX bits, or 0 when any precondition fails. `HasAvx2` then becomes a one-line mask of that result, still cached in a function-local static.

For `HasAvx512Bw` the XCR0 mask must be 0xE6: SSE, AVX, the opmask registers, the upper halves of zmm0–15, and zmm16–31. Checking only the CPUID bits would pick the routine on a system that doesn't save zmm or k state, and there its AVX-512 instructions would fault as invalid opcodes. Both F (bit 16) and BW (bit 30) must be set, so I compare the masked result against both bits rather than testing for a nonzero value. The AVX bit in leaf 1 stays a requirement, which is harmless because AVX-512 hardware has AVX.

Elsewhere, `FillSlots` tries AVX-512 first and falls through to AVX2 if the routine is null in this build. The header comments need updating, and the benchmarks and the slot test get the new tier. The detection test should compare `HasAvx512Bw` with the compiler's avx512f-and-avx512bw query. This pins the XCR0 and bit choices on machines with and without AVX-512. The vector-routine equality test should run the new routine at its 32-source-pixel step.